The BMP reader refuses OS/2 2.x files, whose information header is 64 bytes, even though their first 40 bytes are the common header and such files are otherwise ordinary. It also shows 32-bit and 16-bit files that declare an alpha mask but leave every alpha value at 0, as ImageMagick writes them, as wholly transparent, where other readers show them opaque. A pixel offset at or past the end of the file is reported in a confusing way. These files should read as people expect, and the messages for what is still refused should say plainly what is wrong.

`ReadLayout` accepts information headers of 12, 40, 52, 56, 108 and 124 bytes and refuses every other size with a message listing them. A 64-byte OS/2 2.x header therefore never gets past that check. Its first 40 bytes share the layout of the common header, and the rest holds nothing we need. So I can treat it as a 40-byte header plus bytes to skip, add 64 to the accepted sizes, and list it in the message. I keep an `os2` flag for the few places where it behaves differently.

There are two such places. OS/2 2.x gives compression methods 3 and 4 to Huffman coding and to runs of 24-bit pixels. Left alone, method 3 at 16 or 32 bits would be taken as bit fields and the file decoded as garbage, and method 4 would be reported as JPEG. I refuse both before the general compression check, with a message that names the OS/2 meaning and says what OS/2 files we do read: uncompressed, and run-length encoded at 4 and 8 bits. The second place is the alpha mask. The reader loads it from offset 52 of the header whenever the header is at least 56 bytes, and a 64-byte header passes that test. In an OS/2 header those bytes are not an alpha mask, so the read must also require `!os2`.

The transparency problem is in `ReadMaskedRows`. When the output has four bytes per pixel, it writes `alpha.Of(pixel)` into each fourth byte. A writer that declares an alpha mask but stores 0 everywhere produces a picture that is entirely transparent. I don't want to drop the declared alpha in general, because a file that really uses it must keep it. The rule other readers follow is narrower: if no pixel has alpha above 0, the picture is meant to be opaque. So I OR every alpha byte into an accumulator while decoding. If it is still 0 at the end, a second pass over the bitmap sets every alpha byte to 255. That costs one extra pass only in this rare case. The header comment on `DecodeBitmapFile` should say the result is opaque unless the mask is declared and some pixel has alpha above 0.

For the pixel offset, a value like 0xFFFFFFF0 now produces a message about how many bytes the pixels need, which misstates the real problem. With run-length encoded data an offset past the end probably fails somewhere less clear. Checking at the end of `ReadLayout` that `pixelsAt` is below `bytes.size()` gives one clear message for every layout, naming the offset and the file size. An offset exactly equal to the size counts as past the end, since no pixel byte can be read there.

The comments at the top of the file and in the header that describe which BMP headers are read need 64 added. The existing test that uses 64 as its unknown header size must move to some other size, such as 100, and expect the new list of sizes in the message.

Tests should cover several cases. An 8-bit file with a 64-byte header should decode to the right palette colours. OS/2 methods 3 and 4 should be refused with their exact messages. A 32-bit file with a 108-byte header, and a 16-bit 1-5-5-5 file with a 124-byte header, should both come out opaque when all their alpha values are 0. A file whose alpha really varies should keep its alpha. Pixel offsets of 0xFFFFFFF0 and of exactly the file size, plus a run-length encoded file with a far offset, should all get the past-the-end message.